The CSV written for a meeting sheet carries page text straight into its cells: race numbers, times, track names, distances, addresses, status messages, runner rows, form, horse, jockey, weight and barrier, plus the date, meeting link and name. When a spreadsheet opens the file, a cell that starts with "=", "+", "-" or "@" can be run as a formula instead of shown as text. Raw control characters also pass through, so cells can break across lines. Every cell that comes from a page should open as the literal text, with control characters made visible, as they already are in table output.

Today appendRaceCsv and sheetCsv convert each page-derived field with toUtf8 and hand it to appendCsvRow. race.address is already a UTF-8 std::string and is passed through unchanged. appendCsvRow quotes cells that need it, but quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula. A control character such as ESC or a line feed also ends up in the file as is. The runner test expects "K\nLee\x1b" inside quotes. With the change it should read K Lee followed by a visible \x1B.

I'll route every page-derived text cell through csvTextCell instead of toUtf8. This is a helper next to tableCell. It uses the same control-character replacement and puts a single quote in front when the text starts with "=", "+", "-", "@", a tab or a carriage return. Building on tableCell, instead of writing a second escaper, keeps CSV and tables consistent. The check looks only at the first character, so "A=B" and the empty string pass through untouched. For the address I convert it with fromUtf8 first, so it goes through the same function. The status text from statusText, the three meeting fields and the runner's text fields all change the same way. The rating fields from ratingFields and the running number std::to_string(r + 1) stay as they are. These are numbers the program writes itself, and a legitimate negative number must not gain a quote. The function's comment in the header should say this.

Tests should cover each trigger character, including tab and carriage return, which come out after the quote in their tableCell form. They should cover a control sequence in the middle of a cell, an "=" that is not at the start, and empty text. An end-to-end check should put "=1+1" in a horse name and confirm that the sheet CSV holds ",'=1+1," and never ",=1+1,". The existing runner-row expectation needs updating to the new rendering.